The settings store turns its file path into a Qt string and back using UTF-8. The rest of the platform layer treats file paths as the system's own bytes. Data texts are treated as Windows-1252. When the config directory or a user-chosen path holds non-ASCII characters, the path the store reports, checks, loads or saves can name a file that doesn't exist. Settings should load and save wherever the system's path bytes point.

Right now SettingsStore converts with QString::fromStdString for the path in Exists, Load and Save, and with toStdString in DefaultPath. Both of those are UTF-8, not the file-name codec. Other parts of the platform layer, such as the dialogs, the single-instance lock, picture loading and the shell, are moving to decode paths with QFile::decodeName and encode them with encodeName. Those same parts keep Q/FromQ for Windows-1252 texts. If this store stays on UTF-8, a path it hands out through DefaultPath may not match what the other pieces hand in, for example a folder chosen in a dialog. On a system whose file names aren't UTF-8, the file would not be found.

The bridge header is gaining QPath and FromQPath, so I include it here and route every path conversion through them. The store doesn't end up with its own copy of the rule. Q/FromQ would be the wrong choice, because a path is not a data text. Once a non-ASCII path goes through that table, it finds no file.

The "/rumbora/rumbora22_23.ini" suffix is ASCII, so only the directory from QStandardPaths or the home path matters. A test should cover a non-ASCII config directory: DefaultPath fed back into Exists, Save and Load should round-trip, and the file should land at the byte path the system expects.